The desktop host names itself to Qt but never gives Qt the product's version, so anything that asks the application for its version gets an empty string. The running app should carry the build's version, and a test should hold it there.

Today runHost creates the QApplication and sets its name to "pallimora" and its display name to "Korvi+" inline, but it never calls setApplicationVersion. That inline code cannot be exercised from a test without running the whole host. I will move the naming into a small describeApplication function in the host's runner file and declare it in run_host.h. runHost will call it, and a test can call it on the test program's existing QApplication. The version comes from a KORVI_VERSION build definition, with an empty-string fallback so the file still compiles when the macro is absent.

The build probably has to pass KORVI_VERSION to the host target and to its test target; that still needs a look. The test should pin the exact version "1.80.5+127", which matches what the AppVersion test now expects, and it should check that the name is still "pallimora". An empty fallback would then fail the test instead of slipping through. Calling the function also renames the test program itself. Since later tests probably build their folders from the application name, the test must put back the original name and display name afterwards.